When the search tab's stored variation belongs to another opening family, or was saved under another interface language, its variation pick list should still show the variation the search will use. Our layout checks, which describe widgets and flag clipped text, must judge the text the pick list actually displays.

Today `describe` and `clips_its_text` read a `PickListView`'s `currentText()`, which is the text of the combo's current item. The search tab is about to show a chosen variation that may not be among the listed entries, for example a French variation while the Sicilian family is picked. In that case there is probably no current item, so `currentText()` no longer matches what is painted. Clipping would then be measured against the wrong string, likely an empty one, and a long foreign variation name that overflows `text_rect()` plus `kSlack` would pass unnoticed. The description would also name the wrong text.

I want both helpers to ask the view for the text it paints, through a `shown_text()` accessor on `PickListView`, which still needs adding or checking there. I could instead insert the off-list choice as a real combo item so that `currentText()` stays correct. I reject that because it would change the option count and make the entry selectable. The test I want puts a long off-family variation in a narrow list and expects it to be flagged as clipped.